When a key position reads 02 02 81..83 (power, sleep, wake), it is shown as that key. The next apply writes 02 02 00 instead, and a later apply writes nothing. So the keyboard's code changes silently across two applies. Such a code should read as disabled, so that what is shown matches what gets written and round trips stay stable.

Today decodeKeyboardGroup turns any kUsage code into a key via KeyIdOfCode. For 02 02 81..83 that gives the system keys, Power (0x15E) and the others. These keys have no keyboard usage of their own. CodeOfKeyId for them yields 02 02 00, "usage 0". That reads back as no key, so the code drifts from 81 to 00 to 00 00 00. The tests currently treat this as a special exception. I'd rather show the truth up front: if the key found for a usage encodes back to exactly {kGroupKeyboard, kUsage, 0}, the decode returns KindDisabled, the same as a modifier code with no bits set.

I check through CodeOfKeyId rather than hardcoding 0x81..0x83. That way any other key without a usage is caught too. The round-trip test should drop its 02 02 00 exception and expect 02 02 81 to become {}. The codec table should expect KindDisabled with code {} for 02 02 81.